The per-control table entry type is called ControlSpec, and its instances are named `spec` everywhere. The name does not say clearly that each entry is the full definition of one control on the form. I want the type and its variables renamed across the form-building code, with behaviour left exactly as it is.

Form1::build_controls walks control_table(). For each entry it calls make_control, handing in the frame as parent for entries marked Container::in_frame and the form itself otherwise. It then sets the object name and geometry, via twips_to_pixels. If a point size is given it applies the gothic font, routing it through set_chosen_font for a ResultLabel. It also sets the accessible name when one exists, and remembers the most recent frame-kind control. The factory helpers (make_label, make_input_box, make_button, make_list and make_control) take the same struct and read its caption, centred, colour and kind fields.

I'm doing a pure rename from ControlSpec to ControlDefinition and from spec to definition, not a wrapper alias, so that no stale name lingers. The declaration of the struct, the signature of control_table and the header for make_control probably need the same update, and I still need to check for other users. The longer variable name pushes the make_control call past the line limit, so I wrap it. Nothing else changes. The existing form-construction tests should pass unchanged: object names, geometry, fonts, and the frame parenting order must stay identical.